In the station's historical-data window, Apply stays greyed out until the events are imported and the period, threshold and REQMIN are above 0, but nothing says which of these is missing. Worse, if I type values while Apply is off and then close the window or move to another station, my typing is thrown away without a question. I want the window to say next to Apply what it is still waiting for. I also want any typed value that differs from the stored one to raise the close question. Choosing Yes when Apply can't yet run should keep the window open and explain why.

Today UpdateButtons enables Apply only when the station's historic record has values and EditNumber of the tolerance, threshold and period edits are all above 0. The close question counts unconfirmed work only while Apply is offered. So a user who types a period but has no threshold yet has typing that HoldsUnconfirmedWork ignores. Closing, or switching station, discards it silently. The disabled button is also mute about the reason. The condition that enables Apply and the condition that defines unconfirmed work are the same, and that is the cause. I want to separate them: unconfirmed work becomes "a typed input differs from the stored one", which UnappliedInputNames already computes.

I'll factor the readiness test into MissingInputs, a list of readable phrases: events (Import data), a period above 0 years, a threshold above 0 m³/s, a REQMIN above 0. DescribeMissingInputs joins them into "Apply needs … ." with commas and a final "and". UpdateButtons can then derive readiness from that list being empty, and show the sentence in a new label beside Apply while inputs are typed. The label should take the free room without widening the column, and keep its two-line height when hidden so the form doesn't jump. The close and station-switch paths both need the same three-way outcome: applied, put back, or kept. So I'll give them a shared AskAboutUnapplied(next) returning a small Settled enum. Yes applies as Apply does. If inputs are still missing or Apply refuses a value, the window stays with a box saying why. No restores stored values as Reset does, and Cancel keeps everything. OnEditChanged no longer needs the edit passed in, since it only marks the view edited and refreshes the buttons and label. Refresh must clear m_edited when it isn't keeping typed inputs.

Tests should run through the program's real windows on a sample project. They should pin the label text for each missing combination, and check that closing with only a partial input asks the question. Yes with a missing threshold must keep the window and show the reason. No must restore the saved values, and Cancel must leave the saved project file unchanged.